Starting a recording can stall for several seconds while an earlier recording is still being stored, and only one unstored recording can be remembered at a time. A second lost recording overwrites the first, or a new start throws away an older one. A kill at the wrong moment can also leave a meeting row whose audio never reached the disk, or an audio file that no meeting lists. Every unstored recording should be kept track of and stored later on its own. A new start should never wait on them, and no file name still owed to a lost recording should be reused.

Today the recorder start keeps a single recording note in the data folder. It is written through write_recording_note with the wav path, the recorder's pid and its start ticks, and removed with remove_recording_note(data_dir). Before a new start it calls activity.wait_settled with a deadline of kLostRecordingStoreWait, which is ten seconds. Then it runs settle_noted_recording with StopFailed so the old note's recording reaches the library before the note is overwritten. That wait is why a start can hang. With only one note slot, anything still unsettled when the next note is written is lost or has to block.

I want one note per recording, keyed by its wav path. With that, remove_recording_note and settle_noted_recording both take the path, and each caller says which recording it means. The start path drops the wait and calls settle_earlier_recordings. That retries every earlier note under its own note, and none of them holds this start up. I pass the pid of the idle recorder when one is running, so a note belonging to the live recorder is probably treated differently from one whose program died. Creating the note moves into note_new_recording(state, path, pid), which the import code can share by passing -1 for "no recorder". I prefer this to a longer or smarter wait, because any wait still ties a start's latency to a store that may never succeed.

Once several notes exist, naming has a new edge. A noted recording whose file is not on disk yet still owns its name. If free_recording_path looked only at existing files, a start in the same second could take that name, and the two notes would collide. So free_recording_path gets a predicate that also counts a name as taken when recording_noted says so. The failure paths change too. If begin_arming fails, the note is now settled with StartFailed for this wav_path instead of being deleted outright. The same happens when the Started exchange fails. A failed stop with the recorder still running settles activity.last_wav() with StopAnsweredError. At program exit, the given-up recorder's note is settled by its given_up_wav path.

store_recording has two gaps. First, it inserts the row without flushing the audio, so after a crash a row can name a file whose bytes never landed. I call sync_file on out_path first, and on failure I answer with "Couldn't save the meeting: " plus the cause. Second, a background settle may already have stored this recording from its note. For that case insert_placed_meeting gets an answer_named flag. When the flag is set, it looks the path up with meeting_of_recording, which replaces the boolean library_names_recording and returns the first meeting by rowid. If a meeting already names the path, that meeting is returned and stored still runs, so only this recording's note is removed.

Import has the same kill window between renaming the temporary into place and inserting the row. I give place_recording a PlacementNote that checks, claims and releases a note around each candidate name. The temporary is synced before placement. The note is removed both when the row is stored and when it is not. App setup calls watch_lost_recordings and, only while the data folder lock is held, settle_recordings_of_last_program, since without the lock the notes may belong to another running program.

Tests should pin down several things. A start returns promptly while an earlier note is still unsettled. Two notes coexist and each is stored on its own. A noted but absent file name is skipped by the next start and by import. store_recording returns an existing meeting for the same path without adding a second row, and removes only its own note. A sync failure surfaces the "Couldn't save the meeting: " message and creates no row.